Two places open a regular file only to read a few bytes of it: the file-kind check reads a signature, and the segments-only JPEG read scans the marker segments of a photo. Each one carries its own copy of the same low-level work. That work is the open that refuses non-regular files, the close, the size query, the hint that turns off the kernel's read-ahead, and a positional read loop that retries on interrupts. The copies can drift apart. One reading path for these partial reads is wanted, with tests that fix its behaviour at the file's end and on files that are not regular.

In the JPEG file, when `ReadJpegFile` is called with no `Target`, it opens the file with `OpenRegularFileForRead` and closes it through a local `TCloser`. It calls `fstat` for the size and hands the raw descriptor to `TFileHead`. The `TFileHead` constructor calls `posix_fadvise` with `POSIX_FADV_RANDOM`, and `More` has its own `pread` loop that retries on `EINTR` and stops at end of file or on an error. `CheckFileKind` does nearly the same thing: it opens, stats, advises random access, and reads the signature with a `pread` retry loop. The two copies already differ a little. `CheckFileKind` issues a single `pread` that is retried only on `EINTR`, and it demands the full signature length. `TFileHead` loops until it has everything it asked for. Both files include `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` only for this work.

I'm putting this into a small class next to `OpenRegularFileForRead` in the files module: `TRandomReadFile`. Its constructor opens the file the way `OpenRegularFileForRead` does, so it raises the same way, and then advises random access. The destructor closes the file. `Size()` answers -1 when `fstat` fails. `ReadAt` loops until it has read `Count` bytes, retrying on `EINTR` and stopping early only at end of file or on an error. Copying is deleted so the descriptor has one owner. I considered having `TFileHead` keep an `int` and calling a free `ReadAt(fd, …)` helper. The class is better because both callers also need the close and the fadvise, and the close is exactly the part each of them now rebuilds by hand. `TFileHead` will hold a const reference to the file. That works because in `ReadJpegFile` the file object lives on the stack longer than `head` does. The read-ahead comment moves to the header, and the class comment in the JPEG file keeps only a short note.

The edge cases sit in the arithmetic. `More` now reads from `had` up to `want - had` and sets `got = had + ReadAt(...)`, which gives the same result as the old loop that started at `got = had`. A `Size()` of -1 still fails the `size < 0` check in `ReadJpegFile`. In `CheckFileKind` a failed stat now gives -1, which falls below `MinImageFileSize`, so it still returns -1 as it did before, provided that minimum is not negative. That is worth a glance. A short signature read still fails the length comparison.

A test should write a file of known bytes and check `Size()`. It should read at the start, in the middle, across the end, exactly at the end and past the end, checking both the number of bytes read and that nothing in the buffer was written beyond that count. It should also check that a fifo, a directory and a missing file each throw `EFOpenError`, just as the other reads do. The helpers that are no longer used in the EXIF test file can go.